The bin encoder writes the bins to a bitstream but gives no estimate of how many bits they cost. Callers need to ask the encoder for the estimated cost of the bins written since the last start. Context-coded bins should cost what their model says before its update, and bypass bins one bit each, so that different choices can be compared by cost.

Today BinEncoder keeps its arithmetic state (m_range, m_low, m_bitsLeft, the buffered byte and its count) and its context models, and has no record of how expensive the encoded bins were. Each context model already has a fractional-bit table in getFracBitsArray().intBits, so I can sum the model's cost for the bin at its state before the update, in 1/32768 bit. Bypass bins are equiprobable, so each one costs exactly one bit, 32768 of those units. A uint64_t accumulator leaves plenty of headroom even when many bins are summed.

I reset the counter in start(), next to the other state, so the figure covers the bins written since the last start. encodeBin adds the model's cost before it computes the LPS, which means the cost comes from the pre-update state. encodeBinEP adds one bit. encodeBinsEP adds numBins bits up front, before its loop consumes numBins. I am unsure whether terminating bins and encodeBinsPCM should count too, and that needs a look. A test should check that a run of bypass bins costs exactly their count in bits, and that a context bin costs its intBits entry at the pre-update state.